A transform in place on a large selection is still costly in the undo log. Each object in a run is recorded as a full four-byte ID, even though a selection taken in the drawing's order usually has IDs close to one another. Large moves, rotations or scales of thousands of objects fill the log faster than they need to. The record for such an edit should take about a byte or two per object in the common case. It must still handle IDs that are far apart or in any order, and undo must restore every object's placement exactly as before.

Today WritePlacements groups the objects of a transform in place into runs of objects placed alike. Each run's head is a four-byte count, a placement byte and, when there is one, the matrix. After the head come the objects' IDs, each written with WriteInt32. RestorePlacements reads the count and the placement. For each of the count entries, while Reader.Left is above zero, it reads an int32 and looks the object up through FDrawing. The ID payload is therefore a flat four bytes per object, and MakeRoom reserves runHead plus four bytes for every object still to write.

Within a run, consecutive IDs are usually near each other, so most of those four bytes carry no information. I plan to store each ID as its difference from the previous ID in the same run, with the first difference taken from 0. The difference is zigzag-coded, so small negative steps stay small, and then written as 7-bit groups, low group first, with the high bit set on every group except the last. A fixed two-byte delta might seem like an option, but it cannot hold the arbitrary gaps a shuffled selection gives. Sorting the IDs before writing would break the order the rest of the record relies on. The varint keeps any order and any gap valid. It costs one byte for steps up to about ±63 and two bytes for up to about ±8K.

The step is computed in int64, so a jump from a very negative ID to a large positive one cannot overflow. Zigzag of a 64-bit step then fits in uint64, and the reader casts back to int32 after adding. The previous ID resets to 0 at every new run head, on both the write side and the read side. Otherwise a run would depend on the one before it, and the reader's state would drift. The read loop caps the shift below 64 so that a damaged stream cannot loop forever. Decoding uses ~(z>>1) for odd values, which mirrors the -2*step-1 encoding.

The MakeRoom estimate has to change as well. Four bytes per object is now far above typical. I plan to reserve two bytes per remaining object as the expectation. I still need to confirm that MakeRoom only reserves a chunk and that the stream can grow past that reservation when large steps take up to five bytes. If it is a hard cap, the estimate must allow for the worst case. Either way, the only on-disk change is in the ID bytes. The run head stays the same, and Rec.Written still counts objects, not bytes. The format comment that describes kind 14 should say the IDs are steps and that an object costs a byte or two.

A test should push this path hard. The existing block-by-block transform test should get an object with an ID near two billion, and part of the object list should be shuffled. Runs then contain large jumps in both directions and out-of-order IDs. Undo must still return the drawing's bytes to exactly what they were before.